The TPM parsing files each carry their own private copy of a small span-to-byte-vector helper. The RSA public-key import code is also written out twice: once in the quote verifier and once in the test kit's credential maker. These copies can drift apart. I want one shared implementation of each so that every parser, the verifier and the test kit build keys and byte copies the same way.

In this file, Tpm2Signature::Parse and Tpm2Attest::Parse call a file-local Copy in an anonymous namespace to turn the spans from ReadSized into owned Bytes. The public-area parser defines the same one-liner. The RSA import shows the same duplication on a larger scale: the quote verifier has ImportRsa, which handles out-of-memory and rejects a zero modulus. The test kit's RsaOaepIdentity builds its key with similar param-builder code, but it skips the builder null check and the zero-modulus check.

My plan is an inline ToBytes next to TpmWriter in the reader/writer header, used by both parsers in place of Copy, with the anonymous namespaces dropped. I'll name it ToBytes rather than keep Copy so it reads clearly at namespace scope. For RSA, ImportRsaPublicKey goes into openssl_util and takes modulus and exponent spans. The test kit then encodes its uint32 exponent big-endian in four bytes, with 0 still becoming 65537, and the OpenSSL param includes move with the code. The parsed fields must keep the same bytes as before. A test should confirm that the OAEP credential path and RSA quote verification still succeed, and that a zero modulus still throws CryptographicException.